Re-uploading a section should keep its existing data key while the section's shares are still open, so that recipients keep reading new versions. Today the worker can only seal a section for storage or wrap a key for sharing. It has no way to encrypt new content under a key the caller already holds, so every re-upload would need a fresh key.

The store now treats an owner's uploads of a name as versions of one section under one data key until a revoke retires it. It rejects a non-new-key upload once the key is retired, and it requires a wrapped key for exactly the open shares the upload must reach. To send a version under the current key, the front end has to seal the content with a key it passes in. The encrypting worker-mode commands in kCommands either produce storage encryption or wrap a DEK for sharing, and none takes a supplied key. I am adding a separate worker command rather than overloading the storage-encryption one, so each command keeps one clear contract.

Registering it means a new kCommands entry in worker mode that requires the same flag as its neighbours. The static_assert on kCommandCount goes from 33 to 34. The name's length falls between kShortestName and kLongestName, so those bounds stay. The commands namespace still needs the handler itself. A test should pin down dispatch by the new name in worker mode, and a round trip where content sealed with a given key decrypts with that same key.